Today the Qt login dialog answers the login controller through its own call that takes only the customer. It always opens with empty user name and password fields and returns a bundled answer. The dialog should meet the controller's own login-dialog contract instead. It should show the customer, user name and password it is given, and on OK hand back the three texts as typed, so the controller can prefill and reuse them.

At present TLoginDialogQt::Ask takes the customer and an editable flag. It builds a TFormPassword, sets the customer, centres the dialog on the parent, runs it modally and fills a TLoginDialogAnswer: Ok with the three edit texts, NewAccount on mrNewAccount, and otherwise a default-initialised answer. The username and password edits always start blank. The login controller's interface in login/uLoginHost.h is what the controller calls, so the Qt class should implement that interface's ShowLoginDialog directly. I would rather do that than keep a translation layer around Ask. The main-window parts header already includes that header for the shared message numbers and the new shell.

The new method takes customer, userName and password by reference, plus customerEnabled. It seeds the edits from them and writes all three back only on Accepted. NewAccount and every other exit code leave the strings untouched and return NewAccount or an explicit Cancel. That explicit Cancel replaces whatever the default answer was. This header needs the include and the new override signature. Tests should check that the fields are prefilled, that OK writes the strings back, and that cancel or new account leaves them unchanged.